On Linux, a USB serial adapter holds back each short reply for its buffering delay. Every command waits for a few-byte reply before the next one goes out, so whole operations crawl. The port should ask the driver for low latency when it opens. A driver that refuses, such as a pseudo-terminal, must not count as a failed open.

Today QtSerialPortAdapter::Open applies the line settings, turns off flow control and tolerates a pseudo-terminal refusing RTS. It never touches the driver's latency setting. Our traffic is a short command, then a short reply, then the next command, so the driver's buffering delay is paid once per exchange. I'll add a free function RequestLowLatency(int descriptor) next to DescribeOpenFailure. It reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true. Otherwise it sets the flag and writes it back with TIOCSSERIAL. It returns false for a negative descriptor, for any ioctl error, and on every platform other than Linux.

Open stores the result in m_lowLatency, which a LowLatency() getter exposes, and does not set m_failed. A separate free function lets the test call it directly on a raw descriptor. The pty test should check several things. After Open, LowLatency() is false, HasFailed() stays false, and OpenFailureReason() is empty. RequestLowLatency returns false for both the pty's descriptor and -1.